Several statements the embedded engine cannot carry out are accepted silently today: ANALYZE, AUDIT, NOAUDIT, PURGE and FLASHBACK all return as if they worked. A script that flashes back a table or turns on auditing therefore thinks it succeeded when nothing happened. Each of these should fail with a clear error instead. A user who lacks the needed privilege should get an insufficient-privileges error, as Oracle would give. Statements whose answer is known for certain, such as purging the always-empty recycle bin, should behave correctly. Separately, resetting a password should hash it with the database's own hashing strength.

Right now `DdlRunner::run` lumps ANALYZE, AUDIT, NOAUDIT, PURGE, FLASHBACK and LOCK into one branch that just returns. Every one of them reports success and does nothing. For most of them that is a lie the caller cannot detect. I want the unsupported ones to raise ORA-00900 with a message naming what is not supported. LOCK comes out of this branch. It is probably handled elsewhere now that lock waits are parsed in the transaction code, but I still need to confirm that path.

The error order matters. Oracle checks privileges before it reaches anything it cannot do. So a small `unsupported(what, permitted)` helper throws ORA-01031 when the user lacks the privilege, and ORA-00900 otherwise. `hasSystem` wraps the engine's access check for the current user. Creating and altering tablespaces, profiles and similar objects will use the same helper, so one helper is better than repeating the check at each statement.

Each verb needs its own privilege. ANALYZE needs nothing on one's own table and ANALYZE ANY otherwise. To decide ownership I skip the TABLE/INDEX/CLUSTER keyword, read the qualified name, and treat an empty owner or the current user as one's own. AUDIT and NOAUDIT look for an ON anywhere in the rest of the statement. With ON they need AUDIT ANY, without it AUDIT SYSTEM. PURGE is partly answerable. DROP removes objects at once, so the recycle bin is always empty. PURGE RECYCLEBIN can therefore succeed, after checking that nothing trails it. PURGE DBA_RECYCLEBIN also succeeds, but only for SYSDBA or the SYS user, and it checks syntax before privilege. PURGE TABLE or INDEX gets ORA-38307, because nothing is ever there. Any other PURGE form is unsupported, gated by DROP TABLESPACE. FLASHBACK TABLE ... TO BEFORE DROP likewise gets ORA-38305. The other FLASHBACK TABLE forms need undo history the engine lacks, gated by ownership or FLASHBACK ANY TABLE. Any other FLASHBACK is gated by ALTER DATABASE. Because `unsupported` always throws, the FLASHBACK TABLE branch never falls through to the ALTER DATABASE check.

The password change is a matter of consistency. `setPassword` calls `hashPassword(password)` directly. The iteration count is becoming a per-database setting, stored at creation and read back by the engine. `createUser` and `alterUser` switch to the engine's hash, so `setPassword` has to switch as well. Otherwise a password set this way would be hashed with a different strength from the database's other passwords. Every caller of the old single-argument hash needs checking, since its signature now takes the iteration count.

Tests should pin down each outcome. For ANALYZE, cover an own table versus another schema's table, with and without ANALYZE ANY. AUDIT needs cases with and without ON. PURGE RECYCLEBIN should succeed, and fail when extra tokens trail it. PURGE DBA_RECYCLEBIN should succeed for SYS and give ORA-01031 for an ordinary user. PURGE TABLE should give ORA-38307 and FLASHBACK TABLE ... TO BEFORE DROP should give ORA-38305. Finally, a database created with a non-default iteration count should accept logon after a password reset through `setPassword`.